Several test files each carry their own identical copies of the `Enter` and `LogOut` helpers, which finish a login with the balance packet and send the logout notice. The duplication invites drift between the test files. There should be one shared definition that every test file uses.

Today at least three test files each define `Enter`, which calls `LogIn` and then sends `kKindBalance` with byte 5, returning -1 if that send fails. They also each define `LogOut`, which sends `kKindDisconnect` with the fixed bytes 3, 0x59, 0x02, 0, 0, 1. The bodies match, but the comments differ. One file describes `Enter` as a login "the scripts then finish", which is misleading, because it sends packet 5 without waiting for the scripts. Waiting for the scripts is what `Welcome` does.

I'm moving both into the shared harness header next to `SendToPlayer`, as `inline` functions so including the header from several test files is fine. I'm also rewriting the comment so it says `Enter` doesn't wait. Then I delete the local copies, including this file's. Any other test file that still defines its own `Enter` or `LogOut` and includes the header would now get a redefinition, so that needs a look. Behaviour must stay byte-for-byte the same, so the existing login and logout-save tests should pass unchanged.